The dataset, its start and end parts, and the lists derived from them (nostardata, downset, downstarset) are handled as loose fields wherever an edit needs to keep them. The order edit snapshot, the order edit's kept lists, the finalize edit and the protocol state each copy, compare, restore, swap or size these fields by hand, in slightly different ways. When a list is added or changed, every site has to be updated, and missing one silently breaks undo or memory accounting. The group should be handled as one thing, with the same behaviour everywhere, and undo and redo should still restore exactly what they do today.

Right now the order edit code defines its own JoinedLists struct holding dataset, nostardata, downset and downstarset. OrderSnapshot keeps six separate members: datastart, dataend, dataset, nostardata, downset and downstarset. makeOrderEdit moves the two parts into a scratch GUIdata, copies the dataset, runs startendtoset, and then compares the four lists field by field. It keeps them only when joining the old parts would not give them back. On undo, OrderEdit::put assigns the four fields back one at a time, and memorySize adds up datasetBytes, datasetMemory and the vector capacities by hand. The finalize edit already has a private DatasetLists struct covering all six fields, with defaulted equality, restoreInto and memorySize. ProtocolState carries the same six fields again, with separate swaps in exchange and separate sizing in memorySize.

That makes four copies of one idea. I want a single shared type in the app layer, built from a GUIdata, with equality, restoring into a GUIdata, swapping with one, and a memory size. Every site then uses it. The finalize edit's local struct is the obvious model, so I lift it out rather than invent a fifth shape. I also give it a named constructor, `of(app)`, instead of the explicit constructor, so callers read the same way everywhere. The other option was to widen JoinedLists and leave the rest alone, but that keeps the duplication I'm trying to remove.

For the order edit, the snapshot becomes just the lists plus protocolchanged. To build the scratch state, makeOrderEdit restores the snapshot into it and then runs startendtoset. It keeps the lists when the state rebuilt from the scratch GUIdata differs from the snapshot. Because restoreInto copies instead of moving the parts out, the snapshot stays whole for that comparison and can be moved into the edit afterwards.

There are two behavioural points I need to check. First, the kept lists now also carry datastart and dataend, and undo restores them after start_.put has already set the parts. Those should be the same "before" parts, so nothing should change, but the edit's reported size grows by the two parts when lists are kept. Second, the scratch state now starts with the old nostardata, downset and downstarset, not empty ones. If startendtoset fully rebuilds those, the comparison is unchanged. If it only partly rebuilds any of them, the outcome could flip, so I still need to look at startendtoset. The equality now also compares the parts, which are probably untouched by startendtoset.

Elsewhere, ProtocolState replaces its six fields with one lists member. captureProtocolState fills it with DatasetLists::of, exchange delegates the six swaps to it, and memorySize starts from it. This makes the local optionalDatasetMemory helper unnecessary. The finalize edit includes the shared header and drops its local struct and the std::in_place construction. Any other code reading ProtocolState's old fields directly will need a look. While touching the tests, I can also move the duplicated linesOf and toQStringList helpers into one shared test header.

Tests should pin the following:
- Undoing an order edit whose lists did not follow from the old parts puts back exactly the old dataset, nostardata, downset and downstarset.
- Undoing an order edit whose lists did follow still rebuilds them through startendtoset.
- No edit is made when neither part changes.
- Finalize undo and protocol exchange keep round-tripping all six fields.